Response bodies and sequence-step bodies that contain one very long line, such as minified JSON or a base64 blob, are slow to show and edit in the current body editors, because those editors lay out whole lines. Such bodies should be editable in the code view that already lays out only the lines in view. Editing must keep the exact text, including carriage-return line ends, whether every line ends that way or only some do. The view also needs to behave like a real editor: a visible cursor, scrolling, word selection, a placeholder and a sensible height.

Today CodeTextView is a read-only viewer. setText resets the anchor and cursor to -1 and drops every layout cache. offsetAt and paintEvent assume line 0 sits at the top edge. heightForWidth is exactly the number of shown lines. A click sets the anchor and cursor together, and a double click selects all. lineTextEnd treats everything up to the line feed as the line, so the carriage return of a CRLF pair counts as line text and can be selected and copied with it. That was tolerable in a viewer, but it is wrong for an editor that has to put back exactly what it was given.

The response editor currently copes with CRLF by rewriting the body to line feeds only when every line ends in CRLF. Any mixed body loses its shape. Rather than extend that trick, I want this view to keep the text verbatim and simply not count a '\r' directly before a '\n' as part of the line. The guard end > starts[line] matters: on an empty line ending in a bare line feed, end equals the line start, and looking at end - 1 would read the previous line's last character.

The biggest change is in setText. When the body is refilled while someone is editing, for example because a variable was appended elsewhere, the cursor should stay where it was, clamped to the new length. The anchor collapses onto it. Undo history has to be cleared, because its steps describe a text that no longer exists. I'm splitting the cache clearing out into forgetLayout so the editing paths can drop the layout without resetting the cursor or undo. m_top must also be clamped to the last shown line, or a shorter text could leave the view scrolled past its end.

Scrolling inside the view means offsetAt adds m_top to the row under the pointer. paintEvent translates the painter by m_top line heights and offsets its first and last rows to match. In offsetAt I'll use floor instead of integer truncation, so a drag above the top edge lands on the line above rather than rounding toward zero. When editable, heightForWidth is held between a minimum and a maximum line count, where a maximum of 0 means no cap, so a near-empty box still has room and a huge one does not grow without limit. The view draws a placeholder in the faint colour when the text is empty, and a cursor bar only while it has focus, so focus in and out trigger a repaint.

For input, shift-click extends the selection when an anchor already exists, and a plain click also resets the goal column. A double click selects the word under the pointer when editable and keeps select-all otherwise. Key handling goes to an edit routine first. ShortcutOverride must be accepted for keys the editor takes, or window shortcuts would steal typing and undo. The helpers behind these, along with the editable flag, line limits, placeholder, edited signal and undo storage, still need to be written in the class itself. The response section and the step card will switch to this view for long-line bodies.

Tests should cover several behaviours. Refilling an editable view keeps a valid cursor and empties undo. A CRLF line selects and copies without its '\r'. Height respects the minimum and maximum lines. A click after scrolling hits the right offset. Double click selects a word. Shift-click extends the selection.